In the sales screen, pasting text into a cell or a sales-information code box gets around the rules that typed keys follow. A cell that takes only whole quantities, a product code cell, or a price or amount cell can end up holding text that could never have been typed there, such as "1.5" in a whole-quantity cell or letters in a code. Pasting, whether by Ctrl+V or from the editor's own menu, should follow the same rule as typing: text the cell would refuse is refused whole, and text it would take is taken. The warehouse code box, which accepts any text, stays as it is.

Today a cell's character rule is applied to keys as they are typed. When the grid itself gets a key while an editor is open, keyPressEvent makes a copy of the key event, sends it to the opened editor and takes the editor's accepted flag as its own. A paste puts the clipboard text straight into the QLineEdit and never goes through that per-key check, so nothing stops it. The same gap probably exists in the code boxes of the sales-information dialog.

The rule should apply to the text the editor would hold after the paste, not to single characters. If I strip the characters a cell does not allow, "a2" in a code cell would become "12" and "1.5" in a whole-quantity cell would become "15", which is a worse silent change than refusing the paste. So the paste is all or nothing. "00001" after a typed "1" gives "100001". ".5" after "1" in the price cell gives "1.5". "-5" and "2a" are refused. A quantity cell that takes any text and reports the conversion on Enter still takes "a". Both paths have to go through the check: Ctrl+V and the editor's own paste() from its context menu.

Ctrl+V brings up a side issue in keyPressEvent. Keys the editor does not accept, such as Control pressed alone or F12, are ignored by the editor and propagate back up to its parent, the grid. The grid then copies them and sends them again. So they can loop, or reach the screen twice. I'll add a forwarding_ flag: while a copy is being delivered, a key that comes back up is ignored so it goes on to the screen once. The original event is then accepted outright, no longer taking the copy's accepted state. A unit test should press Control, Shift and F12 with the editor open and check that each reaches the screen's passed keys exactly once and that the typed "5" is still there.

The existing conversion test types "-" into the amount cell to get a non-number. Under the tightened rule that character is probably refused, so I'll switch it to "1..", which is still accepted as typed but fails conversion on Enter.

For tests, a table-driven unit test in the grid should run each cell and clipboard case twice, once by Ctrl+V and once by paste(), and check the editor text afterwards. The dialog test should paste "01a" into the counter code box, which is refused, and "2.0" into the salesperson box, also refused, while typed digits still go through. End to end, I'll extend the existing sales-screen test. It copies "1.5" from the price cell, retypes 2900 there, moves left and types 3 in the whole quantity cell, then pastes. The line must read 3 at 2900.00, making 8700.00. Pasting into line 2's code cell after a "1" and then typing 00004 must give 100004. These results are dumped to a separate file, with the existing checks on Tab through the counter group left as they are.